The constructor of the ORC/RMS certificate dialog (TTRGMessbrief07) builds both of its tabs, the search tab and the "RMS Links" tab, in one long block, and wires all their buttons afterwards. That makes it hard to read and to change either tab without scrolling past the other. Several sibling dialogs are being split into smaller per-section pieces the same way, and this one should follow. The dialog must look and behave exactly as it does now: same tabs in the same order, same captions, object names, button wiring and initial size.

Right now the constructor creates the QTabWidget, fills a search page inline (the form, the top row, the bottom row with apply and close, plus the add/remove and search buttons), adds it as "Search", then builds the links page with the kRmsDownloadPage label and the "RMS download" button, adds it as "RMS Links", calls resize(1100, 640), and only then connects every button. The connections sit at the end because they need the local pointers, so the two tabs' concerns are interleaved across the whole function.

I'll give each tab its own member function that takes the tab widget by reference, creates its page parented to it, builds the layout, connects its own buttons and returns the page. The constructor then shrinks to adding the two returned pages with their captions and calling resize. This matches how the logos dialog now gets a per-place page builder and how the IRC search dialog splits criteria and buttons into helpers. Returning the page, instead of having each helper call addTab itself, keeps the tab order and captions visible in one place in the constructor. The connections have to move into the helpers with the widgets they use, since the locals like addRemove, search, apply, close and download no longer reach the constructor; the lambdas capture only this and use context_, so moving them is harmless.

Ordering details to watch: the resize now happens after both tabs are added, which is equivalent to before because it was already called after the second addTab and nothing between it and the connects depends on geometry. Parenting the page to the tab widget first and then handing it to addTab is unchanged in effect. The header needs the two new private declarations, which still needs a look.

A test should pin down that the dialog has exactly two tabs titled "Search" and "RMS Links" in that order, that a button named "RMS download" exists on the second tab, and that clicking it asks the shell to open kRmsDownloadPage. It should also check that the search, apply and close buttons still trigger SearchClick, ApplyClick and reject, so none of the connections are lost in the move.